When another program already has the serial line open, connecting fails with what is probably only a generic open-failure message and an error code, which does not tell the person who holds the line. Root is not stopped at all, and a path that is a symlink to the device should count as the same line. On a pseudo-terminal, a user other than root who closes the line cannot open it again. Wanted: a held line is refused for everyone, in master and listen mode alike, with a message that names the holding program and its process id. Closing and reopening must work for ordinary users.

Today PosixSerialPort::Open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then sets TIOCEXCL so that a second opener gets EBUSY. Close only closes the descriptor. Any open failure goes through Fail(errno), so the engine probably reports EBUSY like every other open error. That is the "打开[...]串口失败, 错误原因码为" form that the missing-device test still expects, and it gives no holder.

TIOCEXCL has two gaps. The kernel lets root through it, and our CI runs the tests as root, so there a second copy of the program, or a second engine, gets the line without complaint. On a pseudo-terminal the flag also survives the last close of the descriptor. After our own Close, the next open by anyone but root gets EBUSY. Root never sees this, which is why it has stayed hidden.

For root I want an flock with LOCK_EX and LOCK_NB on the opened descriptor. I map EWOULDBLOCK to EBUSY so that both refusals read the same to the engine. The code base might suggest a lock file named after the device path instead. But the lock has to sit on the file the path resolves to, so that a symlink to the device is the same line, and flock on the descriptor gives that for free. I keep TIOCEXCL as well, for programs that never take the flock. In Close I issue TIOCNXCL before close, so the flag does not outlive us.

Naming the holder means looking for it only when the open fails with EBUSY. A new FailOpen stores the result in busyHolder_ and then calls Fail. Open resets busyHolder_ at the start so a stale holder never leaks into a later failure. The engine side then builds "串口[label]正被其他程序使用" and adds "(program, 进程 pid)" when a holder is found. If the program name is empty, it shows only the pid. If no holder is found, the text ends at 使用. The same path serves listen mode, which must be refused exactly as master is.

The tests are parameterized over master, listen, and master through a symlink. A HoldingProcess named vantaro-cli opens the line in a separate process, so the expected pid is distinct and the program name is known. The engine's Connect(1) must return -1 and leave CommOpen false. The single UI message must match exactly, with the path as it was given, whether it is the symlink or the device. The symlink sits in the temp directory under a pid-suffixed name and is removed before and after. These pass as root only because of the flock, and that is the point.

A second test covers the leftover exclusive flag. It forks, and when running as root it chowns the pty to nobody (65534), sets mode 0600, clears supplementary groups, and drops gid and uid. The child then opens and closes the line twice. It exits 100 if the user switch fails, otherwise with the number of the run that failed, or 0. The parent waits and treats an abnormal exit as -1. Without TIOCNXCL in Close, run 2 should fail with EBUSY, so the test pins down exactly that step.